Tests build a "half-resolution" picture in two different ways. The shared test helper `halfOf` halves the scale by hand, while this test file calls the program's own setup. They can drift apart. Every test that uses a half-resolution picture should get it the way the program makes it, from one shared helper.

In this test file, `source` takes a "half" kind and copies the picture into `chosen`. It then calls `setHalfResolutionScale(chosen, picture)`, which is why the file includes the HalfResolutionScale header. The shared helper `halfOf` instead sets the scale width and height to half the pixel size itself. That is a second definition of "half-resolution", and other tests relying on `halfOf` may not match what the program does. I'll make `halfOf` call `setHalfResolutionScale(surface, surface)` and move the include into the shared header. Here, `source` then just returns `halfOf(chosen)` for "half", and the direct include and the separate `picture` copy go away.

The Scaled branch only applies when the kind is Scaled, so the "half" path still starts from an unscaled picture. Calling `halfOf` after the scaling branch keeps behaviour the same. One thing to check is passing the same surface as both arguments to `setHalfResolutionScale`: it probably reads the pixel size before writing the scale, but that needs a look. The existing half-resolution rows should still pass, with "half" giving 2 x 2 pixels per unit.